Pages and API answers that list every purchase grow without bound over the years. Today each one first builds the whole list as a JSON document and then renders or serialises it, so large lists hold several full copies in memory. Long lists should be answered without building those copies, and the answer's text must stay the same.

Today `api_purchases` pushes every purchase into one `Json` array and calls `Response::json`, which dumps it into the body. `list_purchases` builds a similar array and passes it to the renderer. So the `Json` tree and the final text both exist at full size. On the header side I want two things. The first is `Response::json_list`, which takes a count and an `item_at` callback and writes each item straight into the body. It must produce the same text `json` gives for the whole array: the same dump settings, commas between items and a trailing newline. The second is `on_written`, a callback that fires once the answer has left or never will. With it, a worker that built a large answer can wait for that moment before it returns.

I keep the callback per-index and not an iterator, so callers hold only the rows vector. I reserve space once, after the first item, to limit reallocations. Edge cases: a count of zero must give "[]" followed by a newline. `on_written` must fire exactly once on every path, whether the write succeeds, fails, closes or times out, and possibly on another thread. Tests should compare `json_list` output byte for byte with `json` for zero, one and many items.